When a problem switches off one of the two sodium sulfate forms (option 3), the dry result that holds the other form should stand alone, without a letter, at RH 0.70 for the decahydrate and at RH 0.84 for Na2SO4. A sibling test that offers the switched-off form would mark either one with S after a second try. At RH 0.84 with both forms allowed, the second try should start from the sibling the test finds and stand on it after two tries. At 195.15 K and RH 0.30, the try from the solids alone should stand. The tests should pin all of this, including the try counts and optimiser codes.

The test ADryResultStandsAsTheLowestStateOfItsSolidsWithoutALetter already runs sodium sulfate at RH 0.84, 0.85 and 0.87, and ammonium sulfate with letovicite at RH 0.6875. It checks that no liquid remains, that there are no equilibrium violations, and which solids are present. It does not cover a problem where one member of the Na2SO4 and decahydrate pair is switched off with option 3. The sibling test, which looks for a form of other water lying lower, also needs to treat a switched-off sibling as absent. The companion case in SolidsFeedALiquidTogether now states this: "A sibling that the problem switches off (option 3) is none."

If the sibling test offered the switched-off form anyway, the solver would start a second try from a state the problem forbids. The result would then carry an S even though the remaining form is the right answer. So I want two end-to-end cases. In the first, Na2SO4 (18) is switched off at RH 0.70 and the decahydrate (19) is expected to stand. In the second, the decahydrate is switched off at RH 0.84 and Na2SO4 is expected. Both reuse the sulfate input but with a final option entry of 1, followed by the species number and option 3. The 1 probably announces that per-species options follow; I need to check the input reader to confirm that before relying on it.

I also want the existing RH 0.84 case to pin how it gets its answer. The first try ends on Na2SO4. The second try starts from the decahydrate that the sibling test finds, and it stands. That gives nMin 2 with optimiser code 0. If the fresh tries were run first, the same decahydrate would take four tries. Pinning nMin and iFail here guards the order in which tries are made, not only the final state. I add nMin and iFail fields to the case struct with defaults of 0 and -1, so that the other cases stay unpinned.

In AfterALiquidBeyondTheRangeTheNextTryFindsTheStateWithinIt, I add 195.15 K at RH 0.30 in Model IV, expecting solid 13 and nMin 4. At this point the try from the solids alone is made without the row that holds a liquid below the far branch, since the trace amounts need not meet it, and it stands with that try's optimiser code, 6. The same try with the row kept ends with code 0 and the same salts. Pinning iFail at 6 is therefore what separates the row-less try from the alternative. The state alone would not tell them apart. I add an optional iFail to that struct as well, defaulting to -1.

The gas test beside these moves the NH3 check into a table and adds an NH4Cl case in Model IV at 265.36 K. It goes with the change to GAS_HELD_BY_RESTS, which now counts H+ by the absolute net dropped amount plus the gas's lower bound. That behaviour belongs to that test, not this one. Still, the dry results here pass through the same result processing, so I should rerun every case afterwards to check that the letters stay absent.

The code values are tight assertions. If the optimiser's return codes shift for unrelated reasons, these tests will fail. I accept that, because the code is the only visible sign of which try stood. I keep the pins to the cases where it matters and leave the rest unpinned.